When the program asks where to save a file, callers get back only the path. They cannot tell which filter entry (for example "JPG" versus "BMP") the user picked in the dialog. Without it, a save such as a screenshot cannot follow the user's format choice when the typed name has no extension. Scripted test answers need to be able to supply this choice too.

Today `ModalQuestions::saveFile` is a pure virtual that returns a QString. The real implementation calls `QFileDialog::getSaveFileName` without asking for the selected filter, so that information is dropped. The scripted test double only queues paths. I want the dialog to also report the 1-based position of the selected filter entry, with 0 meaning cancelled or unknown. I'll add a new virtual that returns a small struct holding the path and that index. I'll keep `saveFile` as a non-virtual convenience that returns just the path. That way existing callers don't change, and implementations override one method instead of two that could drift apart.

In the Qt implementation I pass `&selectedFilter` and find its index by splitting the filter string on ";;", then add 1. If Qt returns a filter string that isn't in the list, `indexOf` gives -1 and the result becomes 0, which matches "not known". On cancel I return the empty default. `ScriptedQuestions` has to override the new method and queue path/index pairs. `answerSaveFile` gets a filter index that defaults to 1 and is forced to 0 when the path is empty. A test against a real `QFileDialog` should select the second filter, accept, and check that both the path and index 2 come back.